The support-check callback is invoked in several places, and each call site spells out all of the check's fields by hand: the range, the below and above buffers, width, height and hold. The same goes for the readiness test on the function pointer and both buffers. This is verbose and easy to get out of sync. Call sites should be able to run a check and ask whether it is usable without restating its internals.

Right now seam_exclusion calls check.function twice, once with check.hold and once with a hold of 0. Each time it passes check.lo, check.hi, *check.below, *check.above, check.width and check.height explicitly. trace_contours separately decides use_check by testing that check is non-null and that check->function, check->below and check->above are all set. The only argument that actually varies between calls is the hold, plus the copy of the points being tested. I'll give the check struct two members: run(copy, hold), which forwards the stored fields to function, and usable(), which holds the pointer and buffer test. I'll keep the hold as an explicit parameter instead of always reading check.hold, because the fallback path in seam_exclusion deliberately passes 0.

The struct definition needs these members added. Other call sites of check.function elsewhere in the project probably need the same treatment, and I still need to look for them. Behaviour should not change. The dereferences of below and above inside run still rely on usable() having been checked first, as they do now. A test should confirm that seam_exclusion gives the same flags as before, including when the hold flags every point and the bare-flag retry runs. It should also confirm that trace_contours skips the check when either buffer is null.